The fault scenarios can spoil a whole GCR track, but they cannot make one sector go faint so that some reads of it fail and others succeed. Scenarios need a "weak 8 18 4" fault (device, track, sector) to exercise the drive's and user's retry handling. Rewriting the track should clear the damage.

The GCR code can already find a sector's header through LocateHeader over RawTrackBits, and ReadGcrSector and WriteGcrSector work from there. Nothing reports where on the track a sector's data block begins. To weaken a single sector, the bus's WeakenSector needs that position so it can mark faint bits over that data block and not over the header. So I am adding GcrDataBlockBit. It locates the header with no expected ID, takes the end of the next sync after the header's end bit, and returns that bit modulo BitCount. Taking the modulo covers a sync that wraps past the end of the track. It returns nullopt when the header or the following sync is missing.

Accepts has to refuse the fault when the sector cannot be found, probably by way of this lookup. TrackWrite clears the faint marks, so a rewrite heals the track. Tests should pin down the returned bit on a formatted track and nullopt for a missing sector. They should also check the parsing of "weak 8 18 4" and its error message.